The sound benchmark judges our "play to first sample out of the sink" time against a single reference: pacat at paplay's 20 ms latency, already connected and waiting, handed the audio at once. No operator would ever start a sound that way, so the "< 1.5" ratio is held against a reference that is stricter than the real comparison. The benchmark should also time what an operator would actually run, paplay --latency-msec=20 on the same tone file started fresh. The 1.5 target should apply to that ratio, and the pacat figure should stay in the report for information only.

Today benchSound fills ours with the program's own play-to-first-loud times, read off a MonitorTap. It fills reference by pre-starting pacat with --latency-msec=20 and writing a fifth of a second of the tone file into its pipe. It then reports one "ratio of medians" with the target "< 1.5". It gets each median by sorting ours and reference in place. The pacat client has already connected to the server and negotiated its stream before the clock matters, so the ratio leaves out connection setup. Our first play pays for that setup. The comparison is stricter than the one an operator would make by reaching for paplay.

I plan to add a third series, paplayed. Inside the existing tap scope, for 20 rounds, I wait for tap.quiet(300) and take t0 from nowNs(). Then I start a QProcess running paplay with --latency-msec=20 and the tone path, and record firstLoud(2000) minus t0 in milliseconds, only when heard is positive. After that I kill the process and wait for it to finish, so a round never overlaps the next. Starting the process is part of the timed span on purpose, since that matches a new client doing its first play. I keep the pacat measurement as it is and only reword its comment to call it the stricter reference.

Two ratios now need a median, so repeating the in-place sort each time gets awkward. Sorting ours in place twice would be harmless, but a small lambda that takes the vector by value and returns the middle element is clearer and leaves the arrays untouched. The "< 1.5" target moves to the paplay ratio. The pacat series keeps its row under the label "pacat, connected beforehand", and its ratio row has no target. Each ratio is guarded so it is only computed when both of its series are non-empty. That matters if paplay is missing or the tap never hears anything, because median would otherwise index into an empty vector.

Other parts, such as report parsing or documentation that quotes row labels, probably need a look because the labels change. A check of this should confirm that paplayed gets up to 20 samples when a sound server is present. It should also confirm that the "< 1.5" target sits only on the paplay ratio, and that a missing paplay leaves no paplay ratio row and does not crash.